Scheduled or unattended cost recalculation currently needs someone to open the corrections screen. When the program starts with the RECALC argument (for example alongside -L: and -P: login options), the apply-patch screen should run the cost recalculation at once and close itself.

TFrmApplyPatch already has an automatic-recalculation path. Its test heap-allocates the form, shows it, waits for the QPointer to go null, and expects m_log to hold exactly "23:". So a recalculation step exists and can run without user input. What is missing is a trigger from the command line. I plan to have the form read TTools::Argumentos() when it is shown. If a bare RECALC token is present, it runs the same recalculation and then closes. In every other case, such as when administrators open it from the config screen, it behaves as before.

The new test keeps the form on the stack and only waits for !isVisible(). The RECALC path therefore has to close the form without deleting it. It saves the arguments through TTools::Argumentos and restores them afterwards through TTools::SetArgumentos so other tests are not affected. The test also pins down that the recalculation runs exactly once, with the same "23:" log entry.